Escaped text in language files does not handle `\uXXXX` sequences. Something like `\u00E9` comes through as the literal letters "u00E9" instead of the intended character. Translators need a way to write accented and other non-ASCII characters as escapes, and the text should come out as proper UTF-8.

Today `Unescape` treats a backslash as a marker for the next character only. `n` becomes a newline, `t` becomes a tab, and any other character is copied as-is. So `\u00E9` loses the backslash and leaves "u00E9" in the text. To fix this, I check for `u` before that fallback, only when four characters follow it (`i + 4 < body.size()`). I read them as hex with `std::stoul`, skip past them, and encode the code point as one, two or three UTF-8 bytes, split at 0x80 and 0x800. Four hex digits cap the value at 0xFFFF, so three bytes are always enough.

If a `\u` has fewer than four characters after it, it falls through and comes out as a plain `u`, the same as now. Surrogate halves are encoded on their own, not combined into one character. Input that is not hex still needs a look, because `std::stoul` throws when there are no leading hex digits. Tests should cover an ASCII escape, `\u00E9` giving its two bytes, a three-byte code, and a `\u` cut short at the end.